Parts of the C++ sources, this test among them, are not laid out the way the project's formatter would lay them out. Examples are an initializer list broken at an odd point and long declarations running past the column limit. The code should match the formatter's output so that reformatting a file no longer drags unrelated layout churn into real changes.

In this test the `ring` initializer breaks the braced list of normals partway through. The second line holds only `{-0.1, 1}` and the closing brackets, and is aligned under the first sample rather than the opening brace. The formatter's style would instead move the whole `normals({...})` call onto a continuation line after the `=`, where it fits within the limit. It is a layout-only change. The seven samples, their order, and the expected run `ring[5], ring[6], ring[0], ring[1], ring[2]` all stay exactly the same, so the test's meaning does not change.

The same mismatch shows up across the codebase, not only here. It includes a brace on its own line after `struct Sample`, single-line constructor initializer lists, over-long parameter lists, and comment columns. I am re-running the formatter over the sources rather than hand-editing a few spots, so everything ends up consistent with one configuration. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.